At the end of a game the scores window reads the high-score list from disk itself, enters the players' final scores and writes the file back, all while it is being built. That makes a display window own game rules and file handling, and it is awkward to test without a real folder. Its fixed texts ("SCORES", "! WOW !", "Score …:", the list heading) are also spread around as literals or a Dutch/English switch. The window should only show a top-ten list it is given, with its texts coming from the game's shared per-language wording.

Right now frmEindScores takes the application path next to the view. Form_Load calls LoadHighScores on that path into the member highScores_. When view.endOfGame is set, AddHighScores enters player one's final score, and player two's when twoPlayers is set. SaveHighScores then writes the list back, and a failed write is ignored, so the new entries still show. ShowHighScores fills the ten name and value labels from the member. The texts come from three places: literals for "SCORES" and "! WOW !", "Score " plus the name plus ":" built inline, and a language == 0 test that picks between "BESTE SCORES" and "HIGHSCORES".

The trouble is that a dialog is deciding who gets into the top ten and touching "scores.dat". The ranking rules (player one above player two on equal scores, nothing entered that is not above the tenth entry) belong to the game. Testing those rules needs a window plus a temp folder. Testing the window needs a file on disk. I want the game to load the list, enter the scores and save, then pass the finished list in through EndScoresView. The window then has no reason to know the path at all.

I considered keeping the load inside the window and moving only the entering out. That still leaves file reading in a display class and keeps the path parameter, so I am dropping both. The constructor and Form_Load lose appPath, and ShowHighScores takes the list as an argument instead of reading a member. AddHighScores and highScores_ go, and so do the high_scores and string includes in the header. The view needs to carry the list. Its finalScores and twoPlayers fields probably move to wherever the game does the entering, which still needs checking.

For the texts, the heading, the close button, the "SCORES" label and the per-player line should all come from the shared wording, looked up by the view's language. The player line fills the typed name into a per-language pattern. Names must still show exactly as typed, an "&" included, so the fill has to insert them verbatim, and FitToWidth still runs afterwards. The language should become a proper typed value rather than a bare int compared with zero. The closing-notice window, frmGratis, gets the same treatment: its "! WOW !" and paragraphs move to the shared wording, and it hands the don't-show-again choice back instead of writing the notice marker itself.

On edge cases, a list that could not be written is now the game's concern, and the window simply shows what it receives. Empty entries must still read as an empty name with "0". In a one-player game the second player's line keeps its hiding colour. That colouring is still set in the constructor from the view, and I am not changing it.

The window tests should drop every file assertion and build the view with a ready list. One test gives a single entry "Ann & Bob" with 1500 over empty entries. It pins the Dutch heading "BESTE SCORES", the first row, "0" on rows after it, and the white, hiding-blue and yellow colours. Another fills all ten ranks and checks each row lands in its place, with both players' lines in white. The tests for entering and saving, including tie order and the cut at the tenth, move to the game's level-screen tests.